The page host is too rigid to be specialized. When some pages cannot be made, the attach gives up entirely: no layout, no pages shown, no keyboard hook. The detach always runs the ordinary Close handler. A derived host needs to be able to carry on with whichever pages were made, and to choose what happens on detach.

Today AttachPages lays out and shows the pages only when CreatePages returns exactly S_OK. It advises the keyboard hook's connection point only on S_OK as well. So an S_FALSE result, which probably means some pages were made and some were not, leaves the view empty. DetachPages calls OnClose directly whenever no close is in progress. I am adding a protected flag, goOnPastMissingPages_, defaulting to false, so the current behaviour holds. Both S_OK checks then also accept S_FALSE when the flag is set. In DetachPages I route the call through a virtual CloseForDetach, whose default just calls OnClose. I prefer that to making DetachPages itself virtual, because the release of the pages' sites afterwards must still always happen.

Alongside this, the class needs other changes. The Ok, Close and Apply handlers and OnTabKey become virtual. activationPending_ moves to protected, and a protected SetCurrentPage setter is added. RestorePageFocus goes through the virtual FocusRestoreParent. A PageInfo accessor exposes each page's title and size. Tests should pin down three things. With the flag off, S_FALSE still skips layout and the hook advise. With it on, the pages that were made are laid out and shown, and the hook is advised. An override of CloseForDetach replaces OnClose during the detach, but ReleasePages still runs.